Error messages that tell users how to get a fuller ffmpeg do not agree. The captions message in export says `brew install ffmpeg-full`, while the MP3 audio export message says `sudo apt install ffmpeg`. Every such message should suggest one install command: the right one for the platform the build targets.

When `prepare` finds no `subtitles` filter, it returns a fixed string that tells the user to run `brew install ffmpeg-full`. The MP3 path in the audio export code hardcodes `sudo apt install ffmpeg` instead, with a comment saying the command names the platform's package manager. So the two messages contradict each other, and at least one is wrong on any given machine. I could edit the captions string to match, but that only moves the mismatch around. It is better to keep a single `ffmpeg::INSTALL_COMMAND` and format it into both messages with `fmt::format`, so the platform choice lives in one place. I still need to check where that constant gets its per-platform value.

The rest of the captions message stays word for word. The harness test `WithoutTheSubtitlesFilterThroughTheHarness` compares the exact error text, so it has to expect the apt command on this build. It should keep checking that the scratch directory ends up empty. The MP3 message should be checked the same way.